The main-window test harness is too heavy to extend. Stored choices are written as nested brace lists, the fake no-office link keeps wait settings that nothing reads, and each test clicks and types through its own pointer code. Adding a case, such as another option pairing or a workbook name with unusual characters, takes several lines of boilerplate. I want the harness to take stored values, and the steps a user takes in a window, as short readable strings, so a case table stays one line per case and covers more combinations. The behaviour under test must not change.

Right now `RealWindows` takes a `StoreValues` and hands it to `store.SaveSettings` in one call, but only when it is not empty. `held()` takes an optional list of extra holders and returns either the thirteen record holders or only the extras, which is a confusing dual mode. The layout description pushes "(cut off)" as a separate part after the control's name. `NoOffice` stores wait settings and returns them, though a link that can't attach never needs them. The two free helpers, `openWindow` and `settle`, support tests that hunt for top-level windows and flush deferred deletes.

Each test builds its setup by hand, and that is why the tables are bulky. A case like `{{"Option", "Option4"}, {"paste-check", "Option6"}}` is hard to scan. I'll make the constructor take one string of the form "name=text|name=text" and save each pair with `store.SaveSetting`. Splitting on '|' with `Qt::SkipEmptyParts` means an empty string saves nothing, just as the empty check did. Using `section('=', 1)` keeps any later '=' inside the value. Writing pairs one at a time instead of in a single `SaveSettings` call could change how the store counts writes, and the case tables assert a stored-values count of 7 or 70. I still need to check that this count comes out the same.

For interaction I'll add one `act` routine that reads steps split on '|'. A bare name clicks the `QAbstractButton` of that name. "Name=text" sets the edit text of a `QComboBox`, or failing that the text of a `QLineEdit`. "close" closes the window. I check for a combo box first, so a list's edit field is reached through the list's name. A misspelt name gives a null pointer and crashes the test rather than failing it cleanly. I accept that for a harness, since the crash points straight at the bad step.

I'll also trim what nobody should use. `held()` goes back to returning only the thirteen holders. `NoOffice` drops its stored settings and returns defaults. `openWindow` and `settle` go away. Every caller of `held` with arguments, and of the two removed helpers, has to be rewritten or removed, so I need to look through the test files for them. The start-up test table moves to the string form, which makes room for more option pairings and a workbook name with half-width kana and characters the Japanese code page lacks. The desktop height test becomes one window stepped through clicks. The drag helper loses its separate plain-text argument and offers the paths as text, the way a file manager does. Including `<QAbstractButton>`, `<QComboBox>` and `<QLineEdit>` should be confirmed here.

The "(cut off)" marker now sits in the same part as the name, joined with a space. If the parts are joined by spaces, the output stays the same, but I need to check the join before relying on that. The tests should pin down that stored strings yield the expected layout and notice for each option pairing. They should also check that a first run with an office still fills all five slots, and that steps given as strings drive the windows exactly as the old direct clicks did.